The display name built from the GECOS field capitalises the account name's first character in a way that follows the process locale. Under a Turkish locale, an account such as "ilker" comes out as "İlker" with a dotted capital I, while everyone else sees "Ilker". The same account should read the same for every user, so the capitalisation should use the locale-independent full Unicode upper-case mapping. A sharp s must still become "SS" and a dotless ı must still become "I". Reading the account name should also stay in bounds when its UTF-8 is ill-formed.

Right now `capitalised` decodes the first character with a local `decode_at` helper and passes only those bytes to `g_utf8_strup`. GLib's case conversion checks the current locale, and a Turkish one makes "i" upper-case to U+0130. The display name then depends on the environment the host runs in, which is the bug. `decode_at` also trusts its input. It takes the sequence length from the lead byte alone and reads that many bytes, with no check on continuation bytes or on the end of the view. A truncated name can therefore make it read past the data, and `trim` calls it on every character.

I want to drop GLib from this file and depend only on our own code. `unicode::append_upper` can append the full upper mapping of one scalar, and that mapping is locale-free by design. For decoding, I'd rather add a public `utf8::decode` next to `lossy` than keep a private copy. It returns the scalar, its byte length and a well-formed flag. An ill-formed sequence reads as U+FFFD and consumes its maximal ill-formed subpart, the same unit `lossy` replaces, so the two agree. It uses the existing `sequence_at` so the validity rules stay in one place. `trim` and `capitalised` then call `decode` on `text.substr(at)`. A replacement character is not white space, so `trim` simply keeps such bytes as content. One behaviour change: if the first byte of an account is ill-formed, `capitalised` now writes U+FFFD in its place and appends the rest unchanged. Before, it fell back to the original bytes when GLib returned null. I think that is acceptable and consistent with lossy handling. I'll note in the comment that the mapping ignores the locale on purpose.

The build probably still links GLib for this target. That needs a look once this file no longer includes it, and `append_upper` needs checking that it really produces "SS" for ß.

For tests, I'll pin `decode` against ASCII and 2-, 3- and 4-byte scalars, a stray 0xFF, a cut-short 4-byte sequence taking all three bytes, and an overlong C0 AF taking just the lead. For the user path, a fixture switches LC_CTYPE to a Turkish-named locale. It copies C.utf8's LC_CTYPE under tr_TR.UTF-8 and points LOCPATH at it. Under that locale, "ilker" must give "Ilker", "ışık" must give "Işık", and "ßa" must give "SSa".